The GUI toolkit's script registrar depends directly on game-layer widgets. It includes the combat character display and the environment window, lists the environment window among the types GUIOL_AddObject can create, and calls the combat display's script registration itself. The toolkit therefore cannot build or stand without the combat and map layers. I want the toolkit to know nothing of those layers. The game should hand in its own widget kinds at start-up. Scripts must keep creating "GUIEnvironmentWindow" by name, the GUICCD_ functions must still be registered, and they must keep their place in the registration order.

At present the GUI registrar holds a fixed table, kCreatableTypes, that maps type names to constructors. CreateByTypeName walks that table. One entry is GUIEnvironmentWindow, which pulls in the environment window header. GUIManager::RegisterLuaFunctions also calls GUICombatCharDisplay::RegisterLuaFunctions directly, between the check box and the drop menu families, and that needs the combat header. Those two includes are the whole of the toolkit's dependency on game layers from this file. The fix is to remove them and give the layers above a way to plug in.

I'll add a small registry of widget kinds. Each entry holds a type name, an optional factory and an optional Lua registrar. It is exposed as a static GUIManager::RegisterWidgetKind. The vector sits behind a function-local static, so it is built on first use and never depends on static initialisation order across translation units. I considered two separate registries, one for factories and one for registrars. The two needs pair naturally by widget name, though, and one entry with nullable parts covers both cases: the environment window has only a factory, and the combat display has only a registrar. The header comment promises that registering a name again replaces it. So the function first looks for an existing entry with that name and overwrites its create and registerLua, and appends only when no entry matches. That also keeps the original registration position, which matters for ordering.

CreateByTypeName keeps the built-in table first and falls back to the registered kinds. A registered name therefore cannot shadow a toolkit type. I think that is right, because the toolkit's own types should stay fixed. An entry whose create is null is skipped, so registering the combat display only for its script family never makes it creatable by name. If no name matches at all, the result stays nullptr as before.

Order is the subtle part. The comment in RegisterLuaFunctions records that families are written in a fixed sequence, with GUICCD_ right after GUICB_SetFiringData. So the loop over registered kinds goes exactly where the direct call was, and kinds run in first-registration order. That keeps the sequence the same as long as the game registers its kinds before RegisterLuaFunctions runs. The game's layer-hook setup calls its game-widget registration inside InstallLayerHooks. Whether that always happens before the GUI registrar runs still needs a look at the start-up path. If it runs later, GUICCD_ would silently be missing.

Other pieces have to move too. The environment window's factory now lives in the game layer as a plain function. The game registers "GUIEnvironmentWindow" with that factory and no registrar, and "GUICombatCharDisplay" with no factory and GUICombatCharDisplay::RegisterLuaFunctions. The header gains the WidgetFactory and LuaRegistrar aliases, and this file needs <vector>. While I'm in here I'll also collapse the CreateGUIObject template onto one line and realign the comments, which has no effect on behaviour.

Tests should pin down several things. GUIOL_AddObject with "GUIEnvironmentWindow" must still produce that window once the game registers it, and must produce nothing when it has not. A kind registered with a null factory must not be creatable. Registering the same name twice must keep a single entry holding the newer callbacks, in its old position. A built-in name must still resolve to the toolkit's type. Finally, after RegisterLuaFunctions, the GUICCD_ functions must exist, and GUICB_ and GUIDM_ must still be registered around them.